The main frame rebuilds the favorites list by running the Favourite table queries itself, inside a lambda in RebuildFavorites. It walks the folder rows, then each folder's links, then the root-level links. The way folders and links come out of the database is therefore locked inside the frame class. It cannot be reused, and it cannot be tested without a live database and a full main window. I want favorites loading to live in a separate favorites component that the frame simply calls. The resulting favorites tree, URL list, ordering and error reporting should stay as they are.

Today `RebuildFavorites` clears `favoriteUrls_` and `favorites_`, then defines a `links` lambda. For a given root, the lambda queries `Favourite` with `Root=? And ItemScore=0 order by ID Desc`, builds `FavoriteEntry` items with name, url and a running `index` taken from `favoriteUrls_.size()`, and appends each url to `favoriteUrls_`. It then loads folders with `Root=-1` and fills each folder's `links` from its `ID`. Last it appends the root-0 links to `favorites_`. Any query failure goes through `ReportFailure` with the `db_.LastError()` text. The menu rebuild afterwards only reads `favorites_`, so it is separate from the loading.

I'll move the loading into the favorites module. A small store object is built from the frame, since the frame owns `db_` and `ReportFailure`. A free reading function takes that store and the URL vector and returns the entry tree. This keeps the ordering rule intact: folders first, each with its links, then root links. It also keeps the indices counting up across the whole `favoriteUrls_` list so menu commands still map to the right URL. Splitting the query access from the tree-building is what allows a fake store in tests. A plain method on the frame would not allow that.

The free `FieldText` helper probably needs to become reachable outside the frame as `browsim::FieldText`, because the favorites code uses it too. The start-page loop in `OnCommand` must then use the qualified name. The new favorites header needs an include, and a favorites store type that the frame can be passed into, which I still have to check against the rest of the frame's interface. Since the frame hands itself to the store, the store may need friend access or public accessors for `db_` and error reporting.

Tests should cover the following. Folder entries come before root links. Folders and links come out in descending-ID order. Indices match positions in the URL vector, including links nested inside folders. When the folder query fails, the root links are still read and a failure is reported. When a single folder's link query fails, the other folders still load.